The Session class exposes its state as public data members. Tests and callers read and write `install`, `settings`, `statusList`, `statusText`, `lastRun`, `lastFailed`, `archives` and `clock` directly, and nothing stands between a caller and the object's internals. I want Session's state behind its interface so it can evolve without every caller depending on raw members. Tests that check the game folder and the settings should keep working against the same values, reaching them through the class's accessors. No behaviour should change.

Today Session keeps its state in public members. Its constructor initialises `programFolder` and `procRoot`, and `readGameFolder` assigns `install` straight from `installOverride` or works from `gameFolderOverride`. The tests reach in and use `s.install.gameFolder`, `s.settings.cacheDir`, `s.settings.selectAll` and similar fields as plain members. Some of them also write to these fields, for example clearing `selectAll` before `loadSettings` so the test can check that the default comes back.

The trouble is coupling. Any caller can change any field at any time, so the class cannot enforce its own invariants, and every test is tied to the exact member layout. I'm going to make the state private, using the `m_` prefix the class already gives `m_registry` and `m_prompter`, and give callers accessors. That means `m_programFolder`, `m_procRoot`, `m_install`, `m_installOverride` and probably `m_settings` and the others too.

There is a choice to make for `settings`. I could offer only const getters plus specific setters, but the tests legitimately mutate settings. They set `UMX = true` before loading, call `setMoveOption`, and assign `moveDirText` and `moveDir2Text`. A single setter per field would multiply the API for no gain, so `settings()` returns a mutable reference. It probably needs a const overload as well. `install()` likewise returns a reference, because the tests only read `gameFolder` from it. For `clock` I'm choosing a `setClock` setter over a mutable reference, since callers only ever replace it. `statusList()`, `statusText()`, `lastRun()`, `lastFailed()` and `archives()` become read accessors. `archives()` needs access to `extractFolder()` and `preview()`, so it probably returns a reference too.

The edge cases are mostly about semantics staying the same. `readGameFolder` must still copy the override into the install record and return true. The constructor's member initialiser order matters: `m_neverMove` and `m_housekeeping` are built from `m_programFolder`, so that member must still be declared before them, exactly as `programFolder` was. The `TESSVANE_PROC_ROOT` environment lookup keeps writing the proc root. I need to check that no accessor returns by value where a test then mutates the result. For example, `s.settings().selectAll = false` has to hit the real object, or the "loading restores the default" check would pass trivially.

Every use inside Session's own implementation file needs renaming. The game-folder, settings, cache-run and map-archive test files all switch to call syntax, and `s.session.clock = ...` becomes `setClock(...)`. The ternary in the DestinationModes test that assigns through `settings().moveDirText` or `moveDir2Text` still needs lvalues, which a reference return provides. Any other code that used these members probably needs the same treatment, so I'll search the project for remaining direct uses.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. A folder chosen after repeated prompts lands in `install().gameFolder`. `setUtDir` points `settings().cacheDir` at the folder's Cache and leaves the game folder alone when the user declines or cancels. First-start defaults are restored over a pre-set value. Stored registry values load, with MoveDir2 clearing moveNorm. If any of these break, it shows an accessor is handing out a copy where a reference was meant.